Source headers now live in subdirectories: document, publish, ui (including ui/publish and ui/seams) and util. This publish-window test file still includes them by bare or old flat-relative names, so it stops compiling after the move. Its includes need to follow the new layout so the test builds again.

This test pulls in the calendar document, the main window, the publish dialogs and windows, the seam hooks, the server profiles and the settings helpers. It names them as calendardocument.h, mainwindow.h, publish/..., seams/..., serverprofiles.h, settingskeys.h and settingsstore.h. Those paths only work if the include root exposes everything flat. Once the sources are grouped into document/, publish/, ui/ and util/, each name has to gain its directory prefix: the dialogs move to ui/publish/, the hooks to ui/seams/, serverprofiles.h to publish/, and the settings headers to util/.

I would rather qualify each include than add every subdirectory to the test target's include path. Extra include paths would hide the new structure and risk clashes between same-named headers. The test-local includes, ../publish/scriptedftpclient.h and publishwidgets.h, are relative to the test tree and stay as they are. The build file probably needs to set the source root as an include directory, so that needs a look. The check is simply that the test compiles and its existing cases still pass. No behaviour changes.